Edition detection is unreliable on very small levels. With only one or a few textures and models, every edition's reading of a town can find about the same number of models and textures, so the detector may pick the wrong edition or refuse a level it should accept. Detection should also weigh how well each reading fits the cell blocks' structure, and should say so when a reading falls behind for that reason. The deliberately ambiguous level must stay ambiguous. The tests should cover a spread of tiny towns in every edition.

Today a reading's score, as the weaker-readings test shows it, comes from what it reads: models and textures found, faults, and whether the world was refused. The strong VCS PSP reading scores 60 with 36 models and 24 textures. On a large level that is plenty to separate the editions. On a town with one texture, one model and two instances there is almost nothing to compare, and a wrong layout can read the same handful of things as the right one. The detection test only covers the default shape, the small shape and a few kinds of damage, so nothing pins down this weakness.

The signal I want comes from the cell blocks themselves. Each edition's layout has its own number of instance lists, and so its own list-table size. In a well-formed block the first list begins right after the table, and every non-empty list spans a whole number of instance records. The world reader now counts both in WorldStats as cellsWithListsAfterTable and wholeRecordLists. The first is checked by comparing the first list offset against 32 + 8 + 4 × (lists + 1). The second is checked by testing each non-empty list's length modulo instanceRecordSize. A wrong layout reads a table of the wrong size, so its first offset rarely lands where it expects. This holds however few models the town has. I prefer this to lowering the score thresholds, because a measure of structure does not shrink as the content does.

In the readings, each now carries a cell count and a count of cells that fit. Judging by the numbers, the score probably gains one point per fitting cell and loses one per misfit. The strong reading, with 7 of 7 fitting, moves from 60 to 67. A reading identical except that none fit scores 60 − 7. When that lone difference puts a reading behind, its explanation should name it: "its instance list table fits 0 of 7 cells, where vcs-psp's fits 7". That case gets false in the last field, like "finds a little less", and not true like the refused or faulty readings. The "fewer" reading needs its cells set to 7 and fitting to 7, so it still falls behind for finding less and not for misfitting.

The ambiguous level is built as a VCS PSP level that reads the same under the LCS PSP layout apart from placement. The new criterion would quietly resolve it, since the first list would sit right after one edition's table. To keep it ambiguous, the level builder needs a padding setting, listTablePadding. It is written as zeros after the table in every cell, empty and trailing block. The level uses 12 bytes, which fits neither edition's list count. I update its comment to say so.

For coverage, I turn the case array into a vector. I add tiny towns for seeds 1 through 12 at sizes 1, 2 and 5. Textures and models equal the size, instances are twice it, and pairs are half. All are undamaged and checked in every edition, and each must be detected as the right one. Many of these seeds share a name, so the scoped trace now also prints the seed and model count. Without that, a failure could not be traced to one shape.

Edge cases: a size of 1 gives zero pairs. Empty instance lists must not count toward wholeRecordLists, so the check requires to > from. Whether the trailing and empty blocks count as cells for fitting is decided in the detection code and still needs a look there.